The write-back of quality flags to the main database takes a bundle of the main window's datasets and the cruise list as an argument. Every caller has to build that bundle by hand, and the main window already holds these as shared engine state. That leaves two copies of the same components, and they can drift apart. The write-back should work from the engine's shared state, the way it already does for the cruises, the Esc flags and the work folder. Callers should only pass the window that owns the dialogs. The benchmark driver needs to follow suit.

Right now the benchmark's main builds a local query and command on the Access connection, plus a local cruise-name list. It packs them with the work-folder queries into a TWriteFlagsEnv and hands that to WriteFlagsToMainDb. The write-back itself still reads CruiseTbl, LocalDbDir, DbTablePrefix and the abort flags from globals. So half of its inputs arrive one way and half the other. The struct existed only to carry pointers that the main window already keeps as FlagCastQry, FlagLevelQry, FlagParamsQry, FlagUpdateCmd and FlagCruiseList. I am removing the struct so the function takes just the owning QWidget. The alternative would be to widen the struct to cover the rest of the state. That would push every caller into copying more main-window state, which is the opposite of the goal.

In this driver I assign the new command and query straight to the shared FlagParamsQry and FlagUpdateCmd, still owned by Owner. I point FlagCastQry and FlagLevelQry at the stack-local CastQry and LevelQry, and I drop the local cruise list, since the dialog now fills the shared FlagCruiseList. The call passes nullptr as the owner, as Env did before. The stack queries go out of scope at the end of the block, so I null FlagCastQry and FlagLevelQry next to CruiseTbl to keep dangling pointers out of globals. FlagParamsQry and FlagUpdateCmd keep pointing at Owner's children. It is worth checking whether Owner outlives any later use of them.

The gtest fixture needs the same treatment. It should set the globals in SetUp, clear FlagCruiseList so state doesn't leak between tests, null everything in TearDown, and call Run with MainWindow. A test should pin down that the statement count equals the number of levels, and that nothing is left unmatched, when the datasets come only from the globals.